Maps saved from Tiled as "infinite" cannot be loaded at all: the check stops with "infinite maps are not supported", and any layer stored in chunks is refused. Many editors' maps are infinite by default, so users must convert them by hand first. Infinite orthogonal maps, in both map formats, should load like fixed-size ones. The map should cover exactly the area the chunks fill. Objects, image layers and the parallax origin must stay where they appear in Tiled. Bad chunks should fail with clear messages, and chunked data must stay within the same memory budget as other maps.

Today `shape` refuses any map with `map.infinite` set before looking at anything but the orientation. It then requires `width`, `height`, `tileWidth` and `tileHeight` to be at least 1, and caps the cell count and the camera range. `unchunked` refuses any layer whose data sits in chunks. `cellCount` works out the expected number of cells from `map.width * map.height`. That is the root of the problem. An infinite map has no trustworthy width or height in its header. Its real extent comes only from the chunks, and those are read after `shape` runs. So I can't validate the size up front for infinite maps.

I'll split `shape`. The part that stays up front covers orientation and tile dimensions. A separate `size` check covers the width and height minimum, the 2^24 cell cap and the camera limit. Fixed maps call it at once. Infinite maps call it after every chunk is read. `unchunked` becomes `chunking`, which takes the map and checks both ways. A chunked layer in a finite map is an error, and so is an unchunked layer in an infinite one. `cellCount` takes the expected count directly, so the readers can pass either the whole map's cells or one chunk's width times height.

Each chunk needs its own check while it is read, so that a hostile file can't force a huge allocation before the bounds are known. I'll refuse chunks with a side below 1 or more than 2^24 cells. I'll also refuse chunks placed further than a fixed limit from the origin. That limit keeps `right - left` small enough to fit an int before `size` judges it; the comment says within 2^25, which I should confirm against the constant's value. Each chunk's gids are charged against the map's budget at 4 bytes a cell.

After reading, `chunks` takes the bounding box over all layers' chunks. A map with no chunks at all becomes one empty cell at the origin. It sets `width`, `height`, `originX` and `originY`, runs `size`, and charges the full cell bytes for every tile layer. Then it fills each layer with zeros and copies each chunk row by row, offset by the left and top bounds. Where chunks overlap, the later one wins. I'm taking the union across layers, not a box per layer, because the zone's layers all share one width and height. This relies on the readers pushing exactly one chunk list per tile layer, in the same order as `tileLayers`. The TMJ reader does that with `map.chunks.emplace_back()`, and the TMX reader needs a look to confirm the same. Once the cells are copied, the chunk storage is cleared.

Moving the cell origin to the top-left chunk shifts everything else too. `moveOrigin` subtracts `left * tileWidth` and `top * tileHeight` from each object's position, each image layer's offsets and the map's parallax origin. Objects then line up with the tiles again. I'll also add `layerCells`, which charges 2 bytes a cell for each image layer, and for object groups when tile objects are drawn. Those layers become zone layers of the full map size too.

Tests should cover a few cases. Chunks at negative coordinates must produce the right width, height and cell placement, with objects shifted to match. An infinite map with no chunks must load as one cell. A chunked layer in a finite map must fail, and so must an unchunked layer in an infinite map. A zero-sized or out-of-range chunk must fail with its message. Chunks spread far enough apart to pass the 2^24 cell cap must be refused by `size`. Finally, both readers should give the same result for the same map.